The rice schedule window has no single session-level calculation behind it. Each caller has to check the loaded climate, rain, crop and soil data, validate the user timing lists, run the ETc tables and then the water balance on its own. When data is missing or no user timing list is set, the user should see the usual message and get no stale rows. When the checks pass, the schedule should come out with direct sowing forced, so that land preparation is costed at full area and the nursery is ignored. This needs test coverage.

Today there is ComputeRiceEtc, which fills the wet and dry ETc tables, and a separate balance step, RunRiceSchedule. RiceCwr combines these for the crop water requirement and, by its contract, leaves any rice schedule result untouched. Nothing does the same job for the schedule. The window needs CwrDataOk in its schedule mode, then CheckRiceUserLists, then the ETc run with direct sowing on, then the balance. I want one function for that sequence, returning a bool. I don't want each UI path repeating it, because the failure handling would drift.

On failure the result has to be cleared completely: Rows, Points, Totals reset, and IrrCount zero. The window must never show the previous run's schedule beside a fresh error. The checks already raise their own messages, so the function only empties the result and returns false. Direct sowing is requested through the flag passed to ComputeRiceEtc and not by editing the crop record. The test should confirm that ws.crop.DirectSowing is still false afterwards, while the CWR rows begin with the "LandPrep" stage.

The test should pin down three cases. With nothing loaded, exactly one error is shown and the rows are empty. With all four data kinds saved but ricetimopt = 1 and no list, the exact message "No user timing set. No calculations possible" appears. With ricetimopt = 2, the run succeeds without any message. In that run the land-prep ETc values should be 5.0 wet and 2.5 dry at [1][2], the schedule should have 10 + 40 rows, and the first NetIrr should be 86.25 with the soil empty at planting. The header comment needs to document the contract.